Several GUI test files need to type into a grid cell or an edit box the way a user does, and each writes its own key-clicking code. The new tests for refused entries need this too. Typing into a cell or box should work the same way in every test, written once and shared.

In this fixture, Type makes the form the active window, waits for it with qWaitForWindowActive, focuses vaSpread11, sets the active cell, clicks each character into the focus widget and ends with Return. The Marshall, plant and simulation tests now need the same thing, and copying this body into each of them invites drift. So I am moving it into a shared support header, TypeKeys.h. There TypeInCell takes the grid, column, row and a QString, and TypeInBox takes a line edit and a QString but ends with no Return. The grid's own window has to be made active rather than a fixed form, since keys only reach the cell editor of the active window.

Here Type keeps its signature, so its callers stay untouched. It just converts its Latin-1 text and forwards to TypeInCell. The existing tests that use Type should still pass unchanged, and that shows the shared helper behaves the same as the old one. It has to end with Return, so the refused-entry checks see the commit at once.